A chat request reads its body under the shared read budget, but the memory for rendering and tokenising its prompt is only reserved later by growing that hold. Between those steps the request can wait again or fail after its body is already parsed. A chat request should reserve everything its prompt may need in one step, when its body is read.

Right now `read_request_body` acquires only the declared length, or `request_body_limit` for a chunked body. Rendering then calls `body_budget_hold::exchange`, which hands the bytes back and waits to take the working bytes. That avoids deadlock between two holders that grow at once, but a half-finished request can then stall or be refused with a 503 mid-way. I'd rather take the body's bytes plus the working memory together in one acquire, and drop `exchange`, `bytes()` and the busy-text helper with it. The working size must be a bound known before parsing. The prompt text is no longer than the body, and the parse refuses more text than the context can hold, so I use `prompt_working_bytes` of the smaller of the body length and `longest_token_bytes * n_ctx`.

For edge cases, I treat a zero `longest_token_bytes` as 1 and clamp a negative `n_ctx` to 0. Routes without a prompt pass a null `room` and take no working bytes. `acquire` already clamps to capacity, so a huge body just runs alone. The test should pin three things: a small body gets the working bytes of its own length, a huge body gets the working bytes of the context's text, and that amount exceeds `request_body_budget`.